The header comment that shows how to write a dialog factory and open a dialog uses the bare button number 80 for the colour dialog. Readers have to guess what 80 means. The example should refer to dialogs by readable names, the same ones users pass to Open and CanMake.

The usage comment at the top of this header explains how the facade reaps dialog instances. It shows a DialogFactory subclass whose CanMake tests `button == 80` and a call `facade.GetDialogs().Open(80)`. The trailing remark "the colour dialog" is the only thing that says what 80 means. The wx factory's header comment has the same problem with 80 and 94 in its table example. Magic numbers in examples get copied into real code, and they drift silently if the numbering ever changes. Named constants in the drevon namespace, such as kColorDialog and kModelBuilderDialog, fix both problems.

I'll switch the example to `drevon::kColorDialog`. Once the constant carries the meaning, "the colour dialog" in the remark on the Open line is redundant, so that remark only needs to say "modeless". This is a comment-only edit in this file, so there is no behaviour to test here. What does still need a look is where the constants are declared and that their values match the old numbers, 80 and 94. Callers that still pass bare integers should probably move to the names as well.